The end-to-end harness library that starts vxaccounts, the agent simulator and the sandbox mixes two jobs. It runs processes, but it also parses log2.log and the emergency log with gtest assertions inside, so its header pulls gtest into every file that includes it. It also hides choices behind default arguments, and "run as nobody" is a loose boolean beside the launch options. The harness should be a plain process-running library with no test framework in it. Log interpretation should stay with the tests, and every call site should state its run settings explicitly.

Today the support file does more than run things. Alongside EnterSandbox, ResetState, Spawn, Reap and RunVxaccounts, it defines AgentLog, Matches and EmergencyLog, plus the kLevelNames table that EmergencyLog uses to turn "WARNING: ..." prefixes into numeric levels. AgentLog splits each log2.log line on tabs and calls EXPECT_NE and EXPECT_EQ as it goes. Those EXPECT_ calls are why the header includes gtest. The header also carries a `using vxtest::SyslogRecord` into the vxe2e namespace, the LogRecord struct and kUpn, none of which the process-running code needs.

I want the harness to be ordinary code that runs processes and collects what they produced. Parsing and judging log contents is test logic: what counts as a match, which pid is expected, and when a line is malformed. So AgentLog, Matches, EmergencyLog, kLevelNames, LogRecord and kUpn leave this file and its header. The tests that use them probably need them moved next to their checks, and I still need to look at each caller to confirm where they end up. Once they are gone nothing here needs gtest, and the include can go from the header. Keeping the helpers and only wrapping the assertions would still leave test policy inside the library, so I am not taking that route.

Dropping the `using` declaration means every spot in this file that said SyslogRecord now says vxtest::SyslogRecord. That covers DrainSyslog, Reap's output vector and RunResult::syslog. It is purely a spelling change; ParseSyslog still fills the records the same way. One thing I expect: the file calls stat-family functions, and it probably got sys/stat.h only through gtest until now. Removing gtest from the header would then break the build, so I include sys/stat.h directly.

The `as_nobody` boolean on RunVxaccounts sits oddly next to a Launch struct that already describes how the command starts: closed_fd, out_fd, wrapper, meanwhile. I move it into Launch as its first field, defaulting to false, and RunVxaccounts takes just the arguments and a Launch. Spawn still receives launch.as_nobody, so the uid switch does not change. In the same spirit I remove the default arguments on RunVxaccounts, ResetState's mode of 0644, Agent::Start's faults and as_nobody, and Agent::Stop's sync. A reader of a test should see the mode, the sync choice and the identity at the call site rather than having to recall a default. I also put meanwhile after wrapper in Launch. Designated initializers have to follow declaration order, so callers that name several fields must match the new order.

Every caller has to change with this. Calls that passed true for as_nobody now set it in Launch, and calls that relied on a default now spell the value out. Any test that used LogRecord, AgentLog, EmergencyLog, Matches or kUpn from the header needs its own copy or a new home. Test files that got gtest through this header must include it themselves, though most probably already do.

For testing, the behaviour should be identical, so the existing end-to-end suite is the check. A run with as_nobody set in Launch must still show uid 65534 behaviour. Syslog datagrams must still be collected during Reap. The moved log parsers must flag a MALFORMED line and a foreign pid exactly as before. I also want a clean compile of the harness on its own with no gtest include path, which shows the dependency is really gone.